The chain test asserting that open/high/low trades are not copied down a relay chain does not reliably feed a new day high on every step. When the high ties the open or the step's trade price, the test can pass without checking what it claims. Every step should carry a real new high.

In OpenHighLowTradesAreNotCopiedDownAChain, each step pushes a trade priced at 100 plus the step, then appends a DayRange with open 100, low 99 and high 100 plus the step, commented as "a new high". On the first step, probably step 0, that high equals the open, so nothing is new. On every step the high is exactly the trade price just pushed, so the relay may treat the range as echoing the trade rather than as an independent high. Either way the test is weaker than its name, because its scenario does not consistently produce the condition it guards against.

I am moving the high to 110 plus the step. That keeps it strictly above the open, above the low and above every step's trade price, and it still rises each step, so every range is a true new high. I am leaving the trade price and the rest of the test as they are. I still need to check that the assertions downstream do not depend on the high's exact value.